The benchmark that weighs a small write with a backup into an 8 MiB start-up image against a plain durable copy of that image gives a skewed comparison. Between iterations it deletes the whole backups folder, which a user never does between two writes. It also always runs the copy before the write, so one side always meets the state the other left behind. The x_copy ratios should reflect what a user actually sees, and the numbers should be steady enough from run to run to trust.

Today each iteration of BM_SmallWriteWithBackupInto8MiBStartup pauses timing, calls remove_all on s.backups, removes s.copyPath and rewrites the image with WriteFresh. It then measures DurableCopy first and the write with BackUpAroundWrite second, always in that order. Removing the folder means every timed write probably pays to recreate the backups directory, and that cost is not part of a user's second write. The fixed order means the write always follows a durable copy of the same 8 MiB, with whatever page cache and disk state that copy leaves. That systematically favours or penalises one side of the ratio.

I keep the folder and empty it instead. I walk it with a directory_iterator and remove each entry, passing an error_code so a missing folder on the first pass is quietly ignored. I turn the two measured bodies into named lambdas and hold a copyFirst flag that flips every iteration, so each of the two goes first half the time. The totals accumulate the same way, so x_copy and x_copy_cpu keep their meaning. I considered a separate benchmark for each order, but a single ratio over interleaved runs answers the question more directly. Since alternation only evens out over pairs, I set MinTime(1.0) so each run gets enough iterations to smooth the noise.

The SkipWithError checks stay as they are, including the one for an empty backup. I don't need a new test. What I should check is that the backup is still produced in both orders, and that the ratio no longer swings when only the order changes.